ExecuterNatif, the native-statement entry point used by our tools and measurements, is written out as identical copies in the SQLite, PostgreSQL and Access backends. It should exist once, with the same behaviour on every backend, so the copies cannot drift apart.

Today BaseSqlite::ExecuterNatif clears the previous error, logs the statement to journalSql with a "natif :" prefix, and calls lancer with no types. It turns any exception into the message "ExecuterNatif : erreur interne". BasePostgres and the Access backend each carry their own copy of the same body, declared in their own headers. Since lancer is already virtual and overridden by each backend, the body belongs on BaseAcces, declared public. The SQLite copy and its header declaration then go away, and probably the Access and Postgres ones too. I need to check that all three backends really derive from BaseAcces and that callers always reach the method through a type that inherits it.

While I am in Postgres, I also want to remove its duplication. lancer and lancerAvecValeurs each call PQexecParams and then read the result separately. lancerAvecValeurs reads every cell as TypeValeur::Inconnu. I will give lancerAvecValeurs a types parameter and make lancer forward to it with empty values. The catalogue and insert callers (colonnesTable, ecrireEnregistrement) pass empty types. They probably still get untyped cells, but that needs a look. A test should show that ExecuterNatif on SQLite still runs a statement, returns its rows, and clears an earlier error.